Two things are off in the Python DataFrame output. The open interest column is called "OpenInterest", while the database's own field name and everything else should agree on "Open_Interest", so frame(), CSV dump/add and the docs ought to use it. Also, records dated 2262-04-11, the last whole day nanosecond timestamps hold, are wrongly treated as out of range.

The comment above kFirstNanosecondDay says nanosecond timestamps hold 1677-09-22 to 2262-04-11 as whole days. The lower bound, -106751, is symmetric with that range, but kLastNanosecondDay is 106750, one day short. So a record on 2262-04-11 is probably pushed to the out-of-range handling that frame()'s docstring goes on to describe, even though it fits. Raising the constant to 106751 makes the bounds match the comment. A test should pin 2262-04-11 as accepted and the day after as still excluded, with the same check at the low end for 1677-09-22.

For the column name, the shared merge-field table already spells the database field "_Open_Interest". I'd rather follow that spelling everywhere than keep "OpenInterest" as a one-off. I'm changing kColumnNames and the frame() docstring here, and the display name in the merge-field table. The CSV reader's column names, its header writer, the header comment and the round-trip test fixtures need the same change, because dump output has to read back through add. The row keys in kRowNames ("open_interest") stay as they are. Anyone who reads the old "OpenInterest" column or CSV header will break, so that needs a note.